When the player initialises engine graphics, the shader time globals are not set before the "manager assets loaded" callbacks run. Anything that renders or reads those globals before the first frame sees unset time values. They should already hold defined values once graphics start-up succeeds.

Today `PlayerInitEngineGraphics` returns false early on failure. On success it invokes `GlobalCallbacks::Get().managerAssetsLoaded` and returns true, and shader time parameters are never touched here. They are probably only written from the per-frame update. Any listener of that callback, or anything drawn before the first frame, probably gets missing or stale time globals. The per-frame property sheet is also gaining a way to append values as pending entries and commit them into their kind ranges before the device gets the sheet. That change probably lets time values be set before the regular per-frame layout is built, though I still need to check that.

I'll include `GpuProgramParameters.h` and call `SetShaderTimeParameters(-1.0f)` right before the callback, so listeners already see initialised values. I still need to confirm in that function what a `-1.0f` argument stands for. The failure path returns before this point, so it stays as it is. A test should pin that the time properties exist, with the expected initial values, by the time `managerAssetsLoaded` fires. The new sheet test already covers pending entries landing in kind order.